When the capture filter runs in a graph with no reference clock, stopping and starting again does not restart stream time from zero. The second run picks up where the last pause left it, so its first frames carry the wrong numbers and timestamps. Each start from stop should begin at frame zero in real time, and a resume from pause should still carry on.

In CaptureFilter::Run, when the graph has no clock, the code sets base_ to SystemClock::Now() minus pausedAt_. This means stream time always continues from the last pause. That is right for pause then run. It is wrong for stop then run, because pausedAt_ still holds the old run's time. So a fresh start after Stop keeps counting from the previous session. I will choose the resume point from the state: 0 when IsStopped(), otherwise pausedAt_. The clocked path still uses `start` as before. I am not resetting pausedAt_ on Stop. That would spread the fix into a second place, and Run is the one spot that decides the base.

The test removes the graph's sync source and runs format 11 twice for 700 ms, calling Stop after each run. For each run it checks that more than 10 frames arrived, and three things more. The first frame's number must be at most 1. Its start must equal FrameStart of that number. The last frame number must be within 3 of 0.7 times the frame rate. This pins down both the reset to zero and real-time pacing with no clock.